Windows that build a file dialog from their description each copy its preset fields by hand. They dereference the lookup result without checking it, and the stats export dialog drops the initial filter. Every window should get the full preset consistently, with no crash when the entry is missing.

Right now the CSV export window constructor calls FindDialog for "通用对话框3" and immediately reads save, title, filter, initialFilter and defaultExtension from the returned pointer into a fresh FileDialog. FindDialog can return nullptr, so a description without that entry dereferences null. StatsWindow repeats the same block for "对话框导出" but never copies initialFilter, which shows how these hand copies drift apart.

I'll put a single MakeFileDialog(description, name) beside FindDialog and declare it in the header, with a forward-declared FileDialog and the memory include. It always returns a FileDialog and fills the five fields only when the lookup succeeds. When the lookup fails, the caller gets a default dialog rather than null, so later uses of dialog_ need no extra guard. I prefer this to a null check at each call site because each window should simply receive its preset. Both constructors switch to a one-line call, and the stats export dialog starts picking up initialFilter. A test should check that all five fields are copied for a known name and that an unknown name yields a default FileDialog.